Md5Hasher::HashFile for wide paths opens a C stream and closes it by hand after hashing. The stream should be owned so that it is closed on every way out, even if the hashing code throws or later gains an early return. This should match how the other file handles in the project are owned.

Today the wide-path HashFile checks that the path exists and opens it with _wfopen in "rb" mode. If the open fails it returns 0. Otherwise it calls HashStream, fcloses the stream and returns the result. The close only happens because the hashing call sits between two plain statements. An exception from HashStream, or a return added later, would leak the stream. Handles.h is gaining a UniqueFile type, a unique_ptr with a closer that calls fclose on a non-null stream. I'll include that header and hold the stream in it. HashStream gets stream.get(), and its result is returned directly.

Here the result of fclose is ignored, and it was ignored before, so I don't need the fclose(release()) form the header comment suggests for cases where the result matters. Behaviour stays the same: a missing path returns 0, and so does a path that exists but won't open. A test should check that the digest and return value are unchanged for a readable file. It should also check that the file can be deleted or reopened for writing right after the call, which shows the stream was closed.